The shared twips-to-pixel layout helpers belong to the shell module, and the other forms now call them through it. The currency-conversion form still calls them by bare name, in its label helper and throughout its constructor, so it only builds if those names are visible without qualification. I want this form to call the helpers through the shell module like the other forms do. It must still build and lay out exactly as it does today. Every frame, radio button, label and amount box should keep the same position and size.

This form has a small helper, `selfSizingLabel`, and the `hueilv` constructor. Both place widgets with unqualified `twips` and `twipsRect` calls. Frame1 goes to `twipsRect(60, 0, 5715, 1920)`. The currency options use the `kCurrencyPlaces` table. Frame2 goes to `twipsRect(2400, 240, 3255, 1335)`. The two reparented options, the two `AmountBox` entries, Label2's minimum height and Label4's move also use twips values. All of these calls depend on the bare names resolving from wherever the form sits.

Elsewhere in the same effort, the other forms call the helpers as `shell::twipsRect`, `shell::twipsSize` and `shell::twips`. That covers the update notice, the about box, the main window and the add-ons form. Those forms also qualify `CompactLabel` and `AppMessageBox` the same way. So the helpers are meant to be reached through the shell namespace. Bare calls here will stop resolving once that is true, and this form has to follow. The fix only touches names. The twips arguments stay as they are, and so does every widget's geometry.

I'll write `shell::` rather than the full `lanchou::shell::`. That short form only works if this translation unit is itself inside the `lanchou` namespace, so `shell` resolves to `lanchou::shell`. That is probably the case because the sibling forms do the same, but I need to confirm it for this file. The file already spells out `lanchou::converter::kOptionCount` and `lanchou::shell::kHomePageUrl` in full, so mixing forms is nothing new here. I'll leave those existing qualified names alone rather than rewriting unrelated lines.

I'm not going to add a `using` declaration at the top to keep the bare calls compiling. That would bring back the unqualified lookup this change is moving away from. It would also hide which module the helpers come from, and it would make this form the odd one out. Writing `shell::` at each call costs a few characters and matches the other files.

There are a few details to check. The `twipsRect` call inside the `kCurrencyPlaces` loop gets longer and may need rewrapping to fit the line-length limit. The about box had to wrap a similar call. `selfSizingLabel` is a free helper, probably in an anonymous namespace, and the `shell::` lookup has to work there as well as inside the class's member functions. The Twips header presumably already declares the functions inside the shell namespace. I need to confirm that this file includes it, since the names are now reached by qualified lookup through that namespace. `setTextColour` and `u8` are local or other helpers and I leave them unqualified. I'll also check that no other bare twips helper, such as `twipsSize`, is left in this file.

The main test is that the project builds with the helpers reachable only through the shell namespace. Beyond that, a layout test should pin the form's geometry. Frame1, Frame2, Text1 and Text2 should keep their current rectangles, and the Option1 buttons, including indices 8 and 9 after reparenting, should too. Label2 should keep its minimum height and Label4 its position. If those values are unchanged, the change is purely a renaming.